When a protocol is given with "-l" as a relative path such as "demo/protocols/x.log", it is looked up only in the protocol directory. It is never looked up in the directory the user ran the program from, so a file that is plainly there is not found. A relative name that names an existing file in the working directory should be read from there, and the protocol directory should stay the fallback.

Separately, "--pdf -l b.log" should count as a missing value, not as a file called "-l".

Today the header only declares parseCommandLine, parseDateTimeOption and commandLineHelp. The file names from "-l" go straight to readProtocols, which probably resolves anything relative against the protocol directory. I want a separate helper, resolveStartupFiles. For each name that QFileInfo calls relative and that is an existing file under the current working directory, it returns the absolute path. Everything else passes through untouched: absolute paths, names that don't exist here, and directories such as "demo". Those still go to the protocol-directory lookup.

I keep this out of parseCommandLine so that parsing stays pure and testable. The helper is called at read time in both the batch path and the GUI path of main. A test should chdir into a temporary directory and check that only the existing relative file becomes absolute. The parser's check also widens: a report or range option followed by any option, including "-d" and "-l", now sets the error. The header comment should say this.